When the server refuses a user's command on a message area (reading, deleting or posting a message), the console error line gives only the area and what failed, such as "error: area NETMAIL: fail to read message #77", followed by an empty line. It does not say which user asked, why the area refused, or which base or file was at fault. A damaged base gets a line of a different shape. The operator needs one self-contained line per refusal that names the area, the command, the user with their address, the kind of failure, and the area's own reason.

Today a refusal reaches the console as a bare "error: area TAG: fail to read message #N" and then an empty line. A damaged Squish base reports "area ECHO: Squish base PATH: ..." with no command and no user in it. From these lines the operator cannot tell who hit the problem or whether the message was missing, forbidden, or unreadable. The reason probably already exists in the area's result, but it is dropped or printed on a separate line. The node console tests fix the old text: "fail to read message #77\n\n" and "fail to delete message #40\n\n".

I want every refused command reported through one place that builds a single line: "error: area TAG: fail to WHAT: user NAME, ADDRESS: CAUSE: REASON". CAUSE is the result code's name ("not found", "forbidden", "busy", "damaged", "I/O error"). REASON is the area's own words, with the system text added for an I/O error. I prefer this to patching each caller's printf, because the format then stays the same whether the command is read, delete or post, and a held-back write that gives up ("busy: ... given up once writeRetryTime was over") fits the same shape. A post the area cannot store used to produce no line at all. It now produces one too, so the command tests that assumed no error line must change.

In this file the tests should pin down the exact text. A missing netmail message reads "user Ann, 2:5020/1.0: not found: *.MSG folder PATH: no message 77". Deleting someone else's echo message reads "forbidden: no MSGID names its author". The damaged-base case must keep "fail to post", the user and "damaged" ahead of the base path. The trailing empty line goes, and refused deletes still must not count as "delete:" output.